The channel value boxes and the hex colour box in the main form are set to be painted opaque over their parent. That opaque treatment does not hold up when the boxes' text is rewritten on every step of a drag. The boxes should keep their intended look and repaint cleanly while their values update continuously. The same text-box setup in the comparison code should behave the same way.

Right now buildLayout calls makeOpaqueOverParent on each per-channel txtValue box, which is frameless and set to a typing limit of 3. It also calls it on txtValue[6], the hex box with a limit of 7. The refresh rewrites those channel boxes on every step of a drag. The opaque-over-parent treatment probably assumes the text changes rarely, so it does not cope well with that rate of rewrites. I want an object that owns how a line edit looks and keeps that look through each rewrite, rather than a one-off flag set when the box is built.

I'm adding a LineEditLooks helper that is constructed with the edit as its argument, and I'll attach one to every box that used to call makeOpaqueOverParent. I also add a short comment at the channel loop explaining why. The test harness that builds a TextBox next to a plain QLineEdit needs the same swap so both compare under the same treatment. Whether makeOpaqueOverParent has other callers, or can be removed, still needs a look. A test should pin down that a box keeps its look after many quick text rewrites.